When the program converts from the command line without a window, some of its messages are fixed English strings. These are the text for a CSV file named without a profile, a file that is not a usable input, a profile that cannot be read or maps no column, and "no statement named". The rest of the messages come in the window's language. All of these messages should follow the language the user chose, so that users of other languages see no stray English.

Right now TQuietInputs takes the window's TLoadProblemTexts for its not-a-statement and account-type messages. The other messages are built in code. csvNeedsProfileMessage formats a literal with path, folder and kCSVProfileExtension. kindProblem formats a literal when a profile is given and the file is no OFX, QFX, QBO, QIF or CSV. profileProblem takes its unreadable and no-column wording from TCSVProfileFit. missingProfileMessage is probably built the same way. None of these can be translated. TQuietConversion::run also shows a literal "nothing was written" error.

I'll put these words in a text struct, TQuietTexts, that the window fills in its language, the way TLoadProblemTexts already works. I'll pass it alongside TLoadProblemTexts as a defaulted parameter to problems, check and the two message functions, so existing callers and tests still compile. Passing the struct keeps TQuietInputs free of the window and testable. Calling tr inside these plain classes would tie them to a translation context. The messages get filled with fillMessage, with the same placeholders as before, and the csv_profile_fit include goes away. The window needs an accessor for these texts, and run passes them on. Tests should check that each message uses the supplied text with its arguments filled in. They should also check that the defaults give the English wording from before.